The control-flow graph builder maps label names to blocks through a general hash table. This is slow on long functions with many labels. The generated labels follow a numbered pattern, and one function's labels lie close together. Label lookup should get the same fast treatment that dead-code sweeping already gives its numbered temporaries.

Today BodyGraph keeps `labels_` as a NameIndex. Every label the body defines is hashed in, and Finish hashes every jump target again to find its block. The dead-code pass had the same problem with "tmp_<n>" names and handled it inside TempUses with a private direct table indexed by number, plus a hash fallback. I'd rather not copy that logic a second time. So I'm pulling it out into a reusable NumberedNameIndex that takes a prefix, a range limit and the memory resource. TempUses switches to it with "tmp_" and 3n+64. BodyGraph uses "L_" with 4 × instructions + 64. The 4n figure is only a generous bound, because the generator's numbering isn't bounded by this body's length.

BodyGraph's constructor therefore needs the instruction count, and its caller now passes `f.Body.size()`. The semantics must not change. A later label still takes over an earlier one with the same name. Names that don't match the pattern, and numbers far out of range, fall back to hashing, and a given name always goes the same way. `kAbsent` becomes NumberedNameIndex::kAbsent, and Finish maps it to kNone. Tests should cover duplicate labels, non-"L_" labels, leading zeros, out-of-range numbers, and jumps to missing labels, which add no edge.